In masked edit fields hosted on Qt line edits, the calendar and calculator hotkeys do nothing, and the field-properties dialog cannot be opened. The host also always reports that it is not on a properties dialog. Users need the same date-picker, mini calculator and field-properties behaviour they get in other mask fields.

Right now QORMaskHost stubs these hooks in its header. openCalendar and openCalculator are empty. openPropertiesDialog returns false, and so does isOnPropertiesDialog. The mask kernel therefore asks the host for these actions and nothing happens. The kernel also cannot tell whether the field sits on the properties dialog itself, which probably matters so the dialog is not opened again from inside it. The popup helpers already exist in the popups folder, so I will include their headers and move the bodies out of the header into the source file. ShowCalendar and MiniRechnerOeffnen take the kernel (*m_kern). ShowFieldProperties takes anchorForm() and m_edit. For the dialog check, IsFieldPropertiesDialog runs on m_edit->window().

The properties dialog probably shows the designed flags and the insert/overwrite toggle. A field that has never been entered has not saved them yet, so TMaskKern::designedFlags now falls back to the current flags when m_designedSaved is false. I am also adding designedToggle with the same fallback. Tests should check three things. The hotkeys reach the calendar and calculator. A field inside the properties dialog reports true. The dialog shows the current flags for a field that has never been focused.